A markdown answer that is one enormous paragraph with no line breaks, such as a single unbroken word of hundreds of thousands of characters or one very long run of words, is laid out all at once when it is shown. Long answers with many lines already get laid out only near the visible area. A single huge line does not, so the view stalls. I want such a line to lay out lazily as well, both at the top and when scrolled to the end. It must still select all and copy as exactly the original text, with nothing lost or duplicated at internal boundaries.

The neighbouring test, AVeryLongAnswerLaysOutOnlyWhatComesNearTheView, shows that a TextBox can hold estimates and lay out only what is near the view. But that lazy path probably cuts the text at line breaks. A paragraph with no break gives it nothing to cut at, so the whole paragraph becomes one unit and gets laid out in full. The fix is probably to split an over-long paragraph into groups of bounded size inside the box. Where possible the cut falls at a space, otherwise at a character boundary. Each group is then estimated and laid out on demand like a line. I prefer this to splitting the paragraph into several TextBoxes because selection, copy and indexAt all stay within one box, and the markdown model stays one paragraph.

There are edge cases. A cut in the middle of a word must not add a visible break or change the text. The text() of the box must equal the source, trimmed only at the paragraph's end. The selected text must equal it too. Scrolling to the bottom has to lay out only the groups near the end, not everything between.

The test should cover both an unbroken word ("abcdefghij" repeated) and spaced words ("some words "), each about 600000 characters, in a 600 by 400 scroller. After settling it should check that there is exactly one box, that it has estimates, and that the layoutCount is positive but under 20. The index at the top-left should be 0. After eight rounds of jumping to the bottom, the count should stay below twice the first count plus 20. The index near the bottom should be within 4096 of the end. Finally, selectAll should copy the source exactly, minus the trailing space for the spaced-words case.